The JPEG header documents the row source's contract in two places: the struct's comment says Row gives three bytes a pixel, while the four-byte Rgbx layout is noted separately on the enum. The forward declarations are also split untidily. The contract should read completely in one place.

Today the comment above TJpegRows says Row(y, scratch) returns image row y at three bytes a pixel in the given order. Only a separate note on the enum says that Rgbx uses four bytes, of which the fourth is not read. Someone who reads only the struct comment could size scratch or step through pixels wrongly for Rgbx. So I will fold the four-byte case into the main description as a parenthetical right after "3 bytes a pixel" and drop the separate enum note. That leaves a single statement of the pixel stride.

I will also put the forward declarations of TDIBSurface and TRowProgress together, with no blank line between them. None of this changes behaviour. The enum values, the default of Order::Rgb, and the Row signature all stay the same. That means there is nothing new for a test to pin down beyond the build still compiling.